In text mode, a receipt line that names no printer font is assumed to print in the first font the printer record lists. That font may be a double-width or double-height one. The font reported for such lines should be the one the printer really uses at its own size. Otherwise layouts and previews disagree with the paper.

Today GetKTFontInfosForKennung falls back to m_printerFonts.value(0) in text mode. That is simply the first non-empty font name the record holds. The ESC/POS encoder now picks its font for a text line that names none through PrinterRecord::baseFont. That is the first of fonts 1 to 4 that has a name and whose hex ESC ! code parses with bits 0x30 clear, so it doubles neither width nor height; otherwise it is font 1. If the first listed font is a doubled one, the fallback here points at a different font than the one the bytes select. I keep a separate m_baseFont rather than reordering m_printerFonts, because callers still rely on that list as the record gives it.

In readPrinterRecord I look up the name of the base font through PrinterRecord::fontName, and Refresh clears the value like the other fields. When the record names no font, baseFont returns 1 and the value probably comes back empty. That matches the old empty value(0). The new printerBaseFont accessor exposes it. A test should give a record whose font 1 has code 30 and font 2 has code 00. It should then expect font 2's name from both GetKTFontInfosForKennung and printerBaseFont.